The installer turns command-line and layout folders into ANSI paths. A folder whose name has characters outside the system code page therefore gets refused or mangled. Folders given on the command line, layout folders and log copy paths should keep their full Unicode names all the way through, so that such folders work.

At present InstallPath::ToAnsiFullPath resolves a wide path with GetFullPathNameW and then round-trips it through UTF-8 into ANSI with MAGA::Utf8ToAnsiExact. It fails whenever a character has no exact ANSI form, so a folder whose name falls outside the code page cannot be used. The functions that receive its result, RunLayout, RunMainWindow and _GetLayoutVersionInfo, take std::string only because the engine used to want ANSI. Those functions are moving to std::wstring, so the conversion becomes pointless. I want a ToFullPath that returns the wide full path directly and drops the cstrutil.h include.

I keep the two-call pattern: the first call sizes the buffer and the second fills it. An empty path must still fail without calling GetFullPathNameW. If the second call returns zero, or a size not below the buffer length (the path changed between the calls), the string ends up empty and the function returns false. CopyLogTo should use this function instead of a fixed MAX_PATH*2 buffer. The log messages switch to MAGA::ForLog. A test should check that a non-ANSI relative folder resolves to its full wide path and that an empty path is rejected.